The node description window picks the wrong documentation whenever an element name is declared more than once in the invoice schema. Selecting the buyer's Adres or Email, or NIP under a given party, shows the text of the first declaration of that name, which is usually the seller's. Elements whose declarations sit in a base type from another schema file get no description at all. The description should follow the selected node's position in the tree so it shows the declaration that node actually corresponds to, including content reached through derived types and imported or included schema files.

Today `SchemaDocument::load` parses a single schema file, and `describeElement` takes a bare element name. The description command gets that name from the selected node through `describedElementName` and looks it up, and the lookup returns the first declaration it finds. The old test admits as much: "NIP is declared three times; the first declaration is described". For Adres that is "Adres podatnika", even when the user has selected the buyer's address, whose text is "Adres nabywcy…". Email under Podmiot2's DaneKontaktowe has the same problem.

A name cannot tell these declarations apart, but the node's position in the tree can. So I will have `describeElement` take a `QStringList` path, built the way the tree writes it ("Podmiot2 / DaneKontaktowe / Email") and starting below the invoice root element, Faktura. The lookup then walks the schema's content model one step per path element. At each step it moves from an element to its type, whether that type is anonymous or named, and through sequences, choices and groups to the next child. I considered matching on the parent name only, but that breaks for names that repeat deeper down and for shared named types. A flat table of all declarations has the original problem. Walking the real structure is the only way that stays right.

Walking the structure means resolving named types, and these often come from other files: the old test already notes that NIP's type "lives in the imported definitions". Derived types also reach into base types through `complexContent` extension. So loading has to follow `import` and `include` recursively and keep each file together with its target namespace, so that prefixed type names resolve to the right file. An included file without its own `targetNamespace` takes the namespace of the file that includes it. I will take only the file name from `schemaLocation`, with backslashes normalised, and read the file from the main schema's folder, never from whatever address the reference gives. Each file is read once, keyed by absolute path, which also stops import cycles. A file that fails to parse is skipped rather than failing the whole load. Derivation chains and nested groups can also loop, so I stop following them past a fixed depth (`MaxContentDepth`, 32).

On edge cases: if the path does not resolve, for example "Podmiot9 / Email", the description falls back to the first declaration of the last name, so the user still sees something useful. An undeclared name still gives only the heading line. An empty path gives no description, as an empty name did before.

The description command and the fuzz exerciser both have to change in the same step. They build a path with a new tree helper that replaces `describedElementName`, skip the call when the path is empty, and pass the path on. The helper's header and the schema class declaration need matching edits.

The tests should pin several things. P_12 resolves through "Fa / FaWiersz / P_12". A data-driven case covers the seller's and buyer's Adres, the buyer's Email, and the fallback for a path that does not exist. NIP reached by its full path still shows its documentation. The descriptions.xsd fixture probably needs an imported file that holds a base type, so "P / B" can check that a description comes through a derived type into that file, and "P / W" can check an element of the derived type itself. Finally, the command test should check that the selected value node yields the path "Fa / P_2" and that the shown text matches the description for that path.